The import limit refuses too much. Its message says "Can not import over 500 files at one time.", but today every folder met while walking a drop also uses up a slot. So a dropped folder holding exactly 500 movies is refused, and nested folders shrink the allowance further. The limit should count only files. Skipped files, unresolvable paths and dangling links should still count, since the user meets them. Folders, whether dropped or found inside, should not count. The behaviour should then match the message users see.

Right now getTargetFilePaths bumps targetCount_ first thing on every call and sets isErr once it passes IMPORT_OVER_MAX_COUNT. This happens before it even knows what the path is. Folders go through the same call, so a dropped folder and each subfolder inside it take a slot. folderFilePaths has its own copy of the increment for dangling links, whose targets can't be resolved. I want those two spots to share one rule, so I'm adding a small private countFile(isErr). It increments, returns true while the count is still at or under the limit, and otherwise sets isErr and returns false.

To skip folders, the check has to know whether the path is a directory before it counts. So I'm moving the checkFileExist call up, right after resolveAliasFileWithPath. When the resolve fails, found is 0, so the path counts as a file, and the "Original file is not found" skip is still counted like before. Only found == 2 bypasses counting. Paths already in checkedPaths are tested after the count, so a repeated file still counts, which matches the header's note that files already in the library count. A directory that turns out to be silently skipped or not importable no longer costs anything. The dangling-link branch now logs its skip only when countFile accepts. The later loop check `if (isErr) break` still stops the walk.

Both the header comments on IMPORT_OVER_MAX_COUNT and on getImportFilePaths need to say "files met" instead of "visited paths". Test expectations shift too. The hidden-things folder case drops from 4 to 3. The folder limit cases move up by one, 497 fills the limit and 498 passes it, because the folder is free now. I also want a new parameterized test: a dropped folder with an inner subfolder, a movie, a text file and dangling links. It should pin down that exactly 500 files is allowed, one more is refused with the files message, and targetCount equals the number of files.